The saved scan information keeps each item's owner and group in 16-bit fields. On a disk whose files belong to users or groups with IDs above 65535, saving a scan and loading it again truncates those IDs. The same happens in Turbo Scan results and in restore scripts. The full 32-bit owner and group should survive the save and load round trip. Older readers must still open the files, and they should not hand such items to an unrelated low-numbered user.

The node record encodes uid and gid with PutLe16, so an owner such as 100000 loses its high bits. On reload it names whatever user its low 16 bits happen to be. I don't want to change the 41-byte record, because every existing reader depends on its layout. Instead I'll write a trailing block after the tree, which current readers never reach since they stop after the last run. It carries a tag and a length, so readers skip tags they don't know. It lists only the nodes whose owner or group exceeds 0xFFFF, with the node's place in the tree, the uid and the gid, in ascending place order. In the record itself such an owner becomes 65534, which means nobody, rather than the truncated value. The decoder rejects an entry whose size is not a whole entry, whose place is out of range, or whose place does not increase. The block encoder also needs to split across blocks if the entry count ever overflows the 32-bit length.

For tests, a shared fixture should give files wide owners when the test runs as root and report whether it did. In this scaninfo test I'll apply it to the notes folder, then check that the loaded TSV row for a.txt contains 100000 and 200000 in full. The check runs only when the owners could actually be set.